The launcher's window handling has three problems. After a DPI change the client area is not the configured logical size at the new DPI. A launcher that starts just after another has ended can fail to create its WebView2 environment. On Windows 10 1607 the process cannot start because of the DPI-awareness call. It should keep its size correctly, survive a brief start-up race, and run on older Windows.

Right now the window takes whatever rectangle WM_DPICHANGED suggests, so the client area ends up as the suggestion minus the frame, not the configured width and height scaled to the new DPI. I want a size_client(UINT dpi) helper on Impl. It will reuse the scaled, frame-adjusted size that placed_rect already computes, now pulled out into its own function. The window also needs to answer WM_GETDPISCALEDSIZE and keep the suggested corner. The exit timer's id currently sits in a local namespace. Since the environment callback in another file now needs a second timer, both ids, kExitTimer and kEnvironmentRetryTimer, plus a 1000 ms retry delay belong in this shared header.

When on_environment fails, the cause may be browser processes of a launcher that just ended still holding the user data folder. So I retry once, the way the SDK's own loader does. An environment_retried flag keeps this to a single retry, after which the failure is reported. The window procedure still has to handle the retry timer. The DPI test should now check that the client area is 1000 x 620 logical pixels at the new DPI, with the web view filling it.